The fuzz target that converts arbitrary bytes as two recordings leaves files behind in /tmp. Each process makes two scratch files with mkstemp and removes them only in a destructor. The objects are leaked statics, so that destructor probably never runs, and a crash, timeout or kill skips it anyway. Long fuzzing campaigns therefore pile up stale files on disk. The scratch recordings should leave nothing on disk when the process ends, however it ends. The target must still hand the library a real file path for each input.

Today Scratch builds a name from the template "/tmp/wmtk_fuzz_v1_XXXXXX", calls mkstemp, closes the descriptor and keeps only the path. Every write reopens that path with fopen in "wb" mode, writes the bytes and closes it. Cleanup relies on ~Scratch calling std::remove. LLVMFuzzerTestOneInput keeps both objects as `static Scratch* const ... = new Scratch`, which are never deleted, so the destructor probably never fires. Under a fuzzer, the process also often dies on a trap or a signal. Either way the files stay behind.

I will back each scratch file with memfd_create instead. I keep the descriptor open for the life of the process and expose "/proc/self/fd/N" as the path, so the converter still gets a file name. The memory file goes away with the process, so the destructor can go. I use memfd rather than an unlink-after-open trick on a /tmp file because the name stays valid for reopening by path, and nothing is ever linked into a directory. The new HDF5 fuzz target uses the same pattern, so the two targets stay consistent. The constructor takes a name ("recording_a", "recording_b") so the two fds are distinguishable. It traps through check when memfd_create fails, because a target without its scratch file is useless.

Rewriting is now ftruncate to zero followed by a pwrite loop from offset 0. The loop handles short writes and fails on a zero or negative return. An empty input just truncates, which matches the old size == 0 case. The #include for sys/mman.h is needed. The libraries' open-by-path calls need no change, because the readers reopen the /proc path and see the current contents. To check the change, I run the target and confirm that no wmtk_fuzz_v1_ files appear in /tmp, then confirm that inputs still convert as before.